Exporting list rows to a CP932 CSV file silently turns characters that CP932 cannot represent into "?". Callers only learn that something was lost, not how much. The CSV export needs the number of replaced characters so it can tell the user how many were written as "?" instead of losing data quietly.

Today `convert` runs iconv from UTF-8 to CP932. When it meets an input sequence it cannot convert (EILSEQ or EINVAL), it appends the replacement, clears `clean`, and skips one character: a UTF-8 lead byte with its continuation bytes, or one CP932 byte. `toCp932` exposes this only through `*ok`, which is a yes/no answer. A count is needed, and the only place that knows it is that replacement branch. So I add an optional `qsizetype *replaced` out-parameter to `convert`, defaulting to nullptr so existing callers stay as they are. I increment it each time a replacement is appended. Because the skip covers a whole UTF-8 character, each increment matches one source character.

I could count the "?" in the output instead, but that would be wrong whenever the text already contains real question marks. Rather than change `toCp932`'s signature, I add a separate `toCp932Replacing` that passes nullptr for ok, collects the count in a local, and writes it back only when `replaced` is non-null. It also needs a declaration in the header. A test should check that a string with known unmappable characters reports exactly that count, and that plain CP932 text reports zero.